Four print tests (the loto window, the football-pools window, and two end-to-end runs) each carry their own copy of the same loop. The loop checks that every expected mark has ink centred in its box within a tolerance. The copies have already drifted in their failure messages. I want one shared check, so that every test asserts mark placement the same way and reports failures consistently.

In the loto window test, the loop walks the `CajaEsperada` entries and asks the `PageInk` for `centreIn(e.caja)`. It does `ASSERT_TRUE` when no ink is found and then `EXPECT_LE` on the distance from the box centre. The football-pools window test and the two end-to-end tests do nearly the same thing. Their messages differ: only the loto window one prints the mark text and the ink bounds. The e2e copies also build the page ink themselves, from the union of the boxes padded by 20 on each side. I'll move the loop into a helper, `tintaCentrada(tinta, marcas, tolerancia)`, in a new support header. I'll add `tintaDeMarcas(pdf, marcas)` for the padded-union case. Marks come in both `CajaEsperada` and `Marca`, so the helper probably needs to be a template, or both types need matching `caja`/`centro` members. That needs a check.

One edge case matters. An `ASSERT` inside a helper only returns from the helper, not from the test. So each caller must check `HasFatalFailure()` and return, otherwise the later page checks run on a page already known to be bad. The free function in the e2e file has to use `::testing::Test::HasFatalFailure()`. The richer loto message should be kept in the helper, so no diagnostics are lost. The existing tests cover the behaviour: they should still pass, and a misplaced mark should still stop the test.